The same blank-trimming helper, which strips characters of code 0 to 32 from both ends, is copied into several source files, and some of them also carry their own ASCII upper-casing. Every copy should give way to one shared version, so the files cannot drift apart and later fixes apply everywhere at once.

This file has a local TrimBlanks that takes a std::string, skips characters whose unsigned value is 32 or less at both ends, and returns a substring. WriteMemberTopics uses it once, on the target passed to AppendRtfCode. Other files carry the same loop under TrimBlanks, Trim or TrimLeft, some taking and returning string_view and some std::string. One has an inline trim in AncestorList, and the project reader also keeps an Upper helper. The behaviour is the same everywhere apart from TrimLeft, which trims only the leading end, so I can fold them into one Trim in text/Ascii.h that takes and returns std::string_view. I'd rather do that than keep each file's variant.

Here I include text/Ascii.h and call Trim(target) directly. I need to check that AppendRtfCode accepts a string_view, or something a string_view converts to. If it only takes a std::string it needs a std::string(...) around the call, and its signature still needs a look. The meaning of "blank" must not change. The lower bound is code 0 and the cutoff is code 32 inclusive. A string that is all blanks should come back empty. A test should pin these two cases, plus leading and trailing control characters, and should check that the topic-link output for a standard target is the same as before.